In the example data set, each taxon's place name sits in the first info field, Phenotype. That is wrong. The place should be under Geography and the sampling year under Group 1, with Phenotype and Lineage left empty. Then each field holds what its name says, and anyone reading or grouping the example taxa gets sensible labels.

The example test only checks that taxon 1's Info[0] is "North coast", so it confirms the place is in the first field. The comment I'm writing names the fields by index: Phenotype (1), Geography (2), Lineage (3), Group 1 (4). So Info[0] is Phenotype, and the place being there means the example data is mislabelled. The fix belongs in the example data itself, which is another file I still need to update. In it, each taxon's place moves to the second field and a year goes into the fourth.

Checking one taxon isn't enough, so the test loops over all of them, from 1 to TaxaCount(). For each taxon it requires Info[0] and Info[2] to be empty. Info[1] must be one of North coast, Inland valley or Southern isles. Info[3] must be four characters starting with "20". I don't pin exact years so that the data can vary. Each message carries the taxon index so a failure points at the right taxon.